When several instances of the program (or several jobs at once) export into the same folder, they can choose the same output name and write over each other. A crash also leaves half-written files that look finished. Output names should be claimed on disk, so that a running writer's claim is respected and a dead writer's leftovers can be recognised and cleaned up. Small file helpers are also needed to check a file's size and read part of it.

Right now ChooseOutputPath only checks FileExists and an in-process taken list. Two processes can pick the same name between the check and the write, and nothing tells a partial file still being written apart from one a crashed process left behind. I plan to reserve a ".part" sibling with exclusive create plus a flock, held for as long as the reservation object lives. Exclusive create alone settles the race for the name. The lock is what lets a later start tell "held" from "abandoned", because the kernel drops a flock when its holder dies, whatever the way it ends. A pid file would be the other choice, but pids get reused and would need parsing. So ReservationAbandoned simply tries a non-blocking lock and releases it at once. A missing path must count as not abandoned.

The tests in this file have to pin down several things. A second Create on the same path fails. While the holder lives the file is not abandoned. The reservation file is empty. After reset the file still exists but reads as abandoned. For the new helpers: ReadFileRange returns the exact middle slice, gives back fewer bytes when the range runs past the end, and fails on a missing file. RegularFileSize gives -1 for a directory.